Two maptag test files each carry their own identical helper that builds the expected labelled output text. Any change to the output format then has to be edited twice, and the copies can drift apart. The helper should exist once, shared by both test files.

This test file defines Labelled locally. It builds the expected labelled data-file text for a list of rows: a FormatVersion header, then a DataSet with the row count, zero inputs, Labels as the expected outputs, zero generated outputs and zero error, then each row indented with a trailing space. Succeeds wraps it. Another maptag test file has a function that builds the same text, differing only in its comment wording and line breaks. Since the wider change already moves shared helpers such as DirectoryNames and CanRunAsNobody into testsupport, I'm moving Labelled there too and importing it with a using declaration next to FileExists and ReadFile.

The text must stay byte-identical. That covers the row count from rows.size(), the two-space indent, the space before each newline, and the closing tags. Otherwise the tests that compare whole outputs would start failing for no real reason. The shared copy needs the declaration in the testsupport header. I should check that it includes string and vector. No new test is needed, because the existing expectations exercise the helper through Succeeds.